A date and time picker takes any date it can read, even one a datetime column cannot hold. An officer who types an occurrence date such as 1/1/1700 gets no warning on screen, and the trouble only shows when the record is stored. The picker should take only dates from 1/1/1753 to 12/31/9999. An earlier or later date should be refused once, when Enter is pressed or the picker is left, with a message that names the range. The typed text should stay in the box so the officer can fix it, and the value should stay as it was. The calendar should offer only dates in that range.

Today DateTimePicker::commit reads the typed text with readPickerText. Text it cannot read goes to a refuse helper, which shows the old value again, emits inputRefused and shows an error box saying "'x' is not a valid date". Any date it can read goes straight to setValue. Nothing checks whether the date fits a datetime column, so 12/31/1752 is taken, shown and later sent to the database. The calendar popup also lets the officer pick such dates.

I'll add a separate check after parsing, built from the storable range the SQL dialect gives (storableDate, firstStorableDate, lastStorableDate). A helper returns a message naming both limits, formatted the same way dates are shown, or an empty string when the date is fine or missing. Time-only pickers pass an invalid date so they are never checked. The "what" word (date, time, date and time) moves out of the refuse lambda so both kinds of refusal can use it. I don't route this through refuse, because refuse puts the old value back on screen. Here the officer's text should stay so it can be corrected, while the stored value stays as it was. The error box takes the focus, and the FocusOut that causes would call commit again and show a second box. So I set a refusing_ flag around errorBox and have the event filter skip commit while it is set. The box then appears once, whether the officer pressed Enter or tabbed out. The calendar gets setDateRange with the same limits, so a date outside the range cannot be picked there.

Edge cases: 1/1/1753 must still be accepted, since the first storable date itself is allowed. The message uses typed.trimmed() like the existing one. A date-and-time entry says "date and time" in the message. After the refusal, leaving the box again with the same bad text will call commit and refuse again, because the text still differs from text(). That is acceptable: it is a new attempt, not a duplicate box.

The picker test should cover both ways of leaving, Enter and moving focus to another widget. It should check exactly one message with the full text, one inputRefused, the dateTime left at its earlier value, and the typed text kept in the box. It should also check that 1/1/1753 and an ordinary date are taken without any box. An incident form test should confirm that the refused occurrence date leaves INCDATE unchanged, and that the corrected date is what gets saved.